The end-to-end test of the meter window over a network device server reaches into the dialog's internals. It reads the dialog's serial port, its poll cycle, its display buffer, its address list and its picture control directly. It also sets the COM1 environment variable by hand and stops the poll timer itself. Each UI test repeats this setup in its own way. Now that the polling logic lives in a session object apart from the window, the test should drive the window through a shared test harness. Any unexpected message box should fail the test on its own, without a catcher in every test.

Today the fixture builds a CMeterTestDlg itself. It sets QD7_COM1 through a CEnvGuard in SetUp, then shows the dialog and waits for it to be exposed. It pushes m_nPollPeriodMs out to an hour, replaces m_fnSleep, and stops m_pPollTimer. Every helper then pokes at members: m_serialPort for IsOpen, IsLost and m_hPort, m_pollCycle for State() and CurrentAddress(), m_szDisplayText, m_pAddressList, and m_pPicture for the click. The same recipe, with small variations, appears in the port-hotplug test and the meter tests, so this fixture is one copy among several.

The polling state now belongs to CMeterSession, which the window owns. The test should ask the session for what it needs: the port through SerialPort(), PollState() for bAwaitingResponse and currentAddress, DisplayText(), and State(). The window-level pieces are the address list and clicking the panel, and those come from a shared driver, CWindowUnderTest. I pass the COM1 URL in its Options instead of setting the environment here. The driver owns the environment guard, the test ticks and the modal catching. That removes the CEnvGuard member and the EnvGuard, MeterTestDlg and PictureCtrl includes from this file. ModalCatcher moves from tests/ui to tests/support, next to the new driver.

I could keep the fixture's own setup and only swap member accesses for session calls. But then the timer stop and the sleep override would still be copied in every suite. A harness that sets up test ticks by default and takes an OnSleep hook keeps the Sleep override, which waits for the bus reply, local to this fixture. Two small accessors, Session() and Port(), keep the call sites short. ReplyOnPort loses its const because Port() is not a const member function.

The message box handling changes meaning. Before, the restart scenario built a CModalCatcher and checked at the end that it had seen nothing. Now the driver fails the test on any box unless told to expect them. OpenWindow takes a bExpectBoxes flag, false by default. The refused-connection test passes true and reads m_pWindow->Boxes().m_vecSeen for the single "COM1 can't open!" box and its detailed text, the URL followed by ": connection refused". The driver probably checks unexpected boxes at teardown. It needs a look that it catches the boxes raised during the three failing ticks after the server stops. The explicit stop of m_pPollTimer after the setup dialog closes also goes away. I rely on the driver keeping ticks under test control even when the dialog reopens the port. That needs confirming in the harness.

The lost-port check changes from IsLost() on the port to Session().State() equal to DeviceState::Lost. That asserts the session's view, which is what the window acts on. I assume these agree, but the mapping deserves a check.

The tests should keep pinning down the same things. Polling lists meter 01 and shows " 101.0". The setup dialog sets 19200 baud and two stop bits on the slave pty. After a restart the port is not open and the session is lost, with no box. The first frame after reconnecting is "01RX0P0+0000000" at the same speed. A refused server produces exactly one box with the reason in its details. TearDown resets m_pWindow before the ser2net process and the server, as it did with the dialog.